The declaration of `mine_sharded` in the Python binding code uses a deep alignment that makes its continuation lines very long. Re-wrap the signature so its line lengths match the rest of the file and a formatter leaves it alone. Nothing else about the function should change.

Today the return type `py::typing::Tuple<PatternList, std::size_t>`, the name and the first parameter all share one line. Every later parameter is padded out to sit under that opening parenthesis. With a return type this long, the continuation lines reach far to the right and break with the compact style used elsewhere, probably a column limit set by the project's formatter. I plan to break right after the opening parenthesis and put the parameters on indented continuation lines, packed as many per line as fit. Wrapping the return type onto its own line would also work. I don't choose it because the chosen wrap looks like what the formatter produces for long signatures.

This is whitespace only. The parameter list and its order stay exactly the same: `link`, `sizes`, `settings`, `session`, `exact`, and the `quarn::OrNone<quarn::SearchProgress>` progress argument. The body, which begins by building a `quarn::PythonLink` and a `quarn::ShardedMining`, stays as it is. There is no behaviour to test. The useful check is that the file builds and that running the formatter afterwards changes nothing.